If something other than a real library sits where the hotkey backend library should be, such as a FIFO, the daemon hangs at start-up. The same happens when listing actions, because loading the backend blocks until someone writes to the FIFO. The daemon should treat such a file as a missing backend. Listing actions should still work, and starting the daemon should print the usual "The hotkey backend is required" line and end with status 1. It should not sit waiting forever. The existing test for a missing backend should also cover this case.

Today load_hotkey_backend builds the path to libpelloro-hotkeys.so in the frameworks directory and hands it straight to dlopen. If that path is a FIFO, the loader's own open waits for a writer, and nothing ever comes, so start-up and the action listing hang. The only test for this area, WithoutBackendListsActionsButTheDaemonEndsWithStatusOne, just deletes the library. It covers the missing case and nothing else.

In the loader, I plan to check the path with the same regular-file helper that the pid-file writer now uses, open_regular_file. If that check fails, the loader returns nullptr, exactly as it does when dlopen fails. This goes to the code that already reports a missing backend, so the user message and exit status stay as they are. The check opens the file and then closes it before dlopen. Passing the open descriptor to dlopen isn't something dlopen supports. Swapping the file between the check and the load is no different from replacing the library outright, and I'll say so in a comment.

The test should turn into a value-parameterised suite, DaemonWithoutBackend, over a bool. In both cases a break_backend helper removes the library. When the parameter is true, it also puts a FIFO made with mkfifo in its place. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which makes a failed setup stop the test. The body stays as before in both passes. The listing run still prints transport.play with its label. The start run still ends with exited(1) within the 10s wait. Its first output line still starts with the backend-required message, and stderr stays empty. The instance names read "Missing" and "FifoInItsPlace" so a failure shows which case broke. The test needs sys/stat.h for mkfifo.

The main thing the FIFO case checks is that there is no hang. If the loader still blocked, wait_exit would time out instead of seeing exit 1, so the bounded wait is what catches a regression. A FIFO test that has a reader attached, like the one in the pid-file tests, isn't needed here. That case would only fail in the regular-file check, which the missing-file path already covers.